When a task file's frequency list is not an even grid, the setup page loses it as soon as the user touches any frequency field. Changing the start, end, step or mode and then putting the value back still leaves a regular grid in the project instead of the list the task came with. The numeric fields should also move to the project's own number field throughout the windows. The frequency step should accept zero rather than forcing a minimum. Restoring the fields to how they were filled should restore the task's own frequencies, so a file survives an accidental edit and its undo by hand.

The form keeps a table, shownValues, of what each control showed when rememberForm last filled it from the project. pullFromForm asks edited() whether a control now differs from that. Plain fields go through the take lambda. The frequency controls are folded into one QVariant by freqState(single, f, start, end, step) and compared against the entry stored under freqSpin. When that combined state counts as edited, project.freqs is rebuilt wholesale by collectFreqs(&cut), and freqCut records whether the list was cut.

The trouble is that collectFreqs can only produce what the controls describe: a single value or a regular grid from start to end with the given step. A task file may carry an arbitrary list. The first edit replaces it with a grid, which is right at that moment. But if the user then sets the field back, the combined state is again what the form was filled with, and the project still holds a grid built from those numbers rather than the task's list. The edit-and-restore round trip loses data silently.

I'd rather not teach collectFreqs to guess irregular lists, or try to infer "unchanged" from edited() alone, since it tracks the last shown value and not the filling. Instead rememberForm also records the freq state it just stored for freqSpin, as pushedFreqState, and the list the project had then, as pushedFreqs. Both are new members in the window's header, next to freqCut. In pullFromForm I compute the freq state once. If it is edited and equal to pushedFreqState, the project gets pushedFreqs back. Otherwise it gets collectFreqs as before. freqCut then comes out false on the restore path, which seems right, since that list was never cut from the form. The comment on take also needs rewording. It talks about three decimals, but the real rule is broader: an unchanged field leaves the project's value alone, whether the display is clamped or the list is not an even grid.

At the same time every QDoubleSpinBox here becomes NumberBox from number_box.h. That covers the spin helper, the connect loops, the rememberForm loop, the take and setSpin lambdas, and the member declarations. The sibling dialogs that build their own spin boxes switch too, so the whole application uses one numeric field. The calls I rely on are setRange, setDecimals, setSingleStep, setSuffix, value, setValue, blockSignals and valueChanged. I expect NumberBox to provide them with the same meaning, which I still need to confirm, including how the file-maker's qOverload<double> connect resolves against it. The lower bound of freqStepSpin drops from 0.0001 to 0, so a step read from a task is not clamped up to that floor on display. What collectFreqs does with a zero step in range mode still needs a look, so it cannot loop or divide by it.

There are edge cases to think about. freqState uses exact double comparison through QVariant, so "back where it was" means the same values the controls produce. That should hold when the user retypes the displayed number, because the control rounds to its decimals the same way both times. A project whose list is a true grid takes the restore path and gets the identical list, which is harmless. pushedFreqs must be refreshed on every rememberForm, including after undo, redo and loading, or a stale list could be restored into a different task.

A test should load a project with an irregular frequency list and fill the form. It then changes the step, checks that project.freqs is a grid, restores the step and checks that project.freqs equals the original list and freqCut is false. Further tests should cover the same with a mode toggle and back, and that a genuine new value still yields collectFreqs output.